The `--bits` usage error always says "a <format> file holds …", which reads wrongly for formats spelled out letter by letter, e.g. "a AIFF file". The message should use the correct article ("an AIFF file", but still "a WAV file") so the error reads naturally.

Right now checkBitDepth builds its usageError text by pasting a literal ": a " in front of format.name, followed by " file holds ", the depthList output and " bits". Every format gets "a", so any name starting with a letter that is read aloud with a vowel sound comes out ungrammatical. As far as I know, the format names here are read letter by letter, except WAV, which is said as a word. A small helper in the anonymous namespace, next to depthList, can pick the article. It would return "an " when the name starts with "A" and "a " otherwise. This is a heuristic, not a general English rule. It covers AIFF and keeps WAV as "a". A letter-read name starting with F, H, L, M, N, R, S or X would also need "an", so that rule has to be revisited if such a format is added. Hard-coding an article per OutputFormat entry would be more exact, but it means touching the format table, and for the current set a prefix check is enough. I use rfind("A", 0) == 0 as the starts-with test, and an empty name gets "a ". A test should check the full message for an AIFF format and a WAV format given a bit depth they don't hold. Any existing test that expects the old "a AIFF" wording probably needs updating.